Reading a string by id answers common-self strings and string variables with two separate hand-written lookups. These can drift apart from each other and from the rest of the store. Both kinds should be read through the store's single lookup of held text, and should give the same error answer when that lookup finds nothing.

Today ReadStringById decodes a common-self id with DecodeCommonId. It returns kErrorText when IsCommonStringSlot rejects the slot, maps the slot to an index by subtracting 5, and returns "" when the event or index falls outside commonStrings. String variables take id % 1000000 and return "" when that index is past stringVariables. This repeats addressing rules that the store already holds elsewhere, and the two out-of-range answers differ from the error answer. I plan to let kCommonSelf fall through into the kStringVariable case. That case asks HeldText(id) for an optional string_view, copies it into the returned string, and returns kErrorText when the optional is empty. This keeps a single place that knows where text lives, and I won't patch the two index calculations separately.

Edge cases need a look: an invalid common slot, an event past the table, and an unset string variable now all follow whatever HeldText decides. Callers that relied on "" for a missing slot may need checking. Tests should pin a valid read, a bad slot, and out-of-range ids for both kinds. Neighbouring tests that compare very large strings are being changed to check size and use EXPECT_TRUE with ==, probably so a failure does not print megabytes of text.